When a picture download is given up after its failed rounds, the row and the log always say it was "kept for the next start". That claim can be false: if its queue file could not be written, for example on a full disk, nothing brings it back. The notice also never says why the last round failed. When the disk fills while a picture is being written, the fetch is simply tried again and the failure is reported as a download error, not as a full disk. Notices should be truthful and give the reason, and a full disk should be reported as one.

At present, when a line in q1 has failed `giveUpRounds` rounds, `run()` removes it and builds a fixed text: "given up after %1 tries; kept for the next start". It never checks whether the line's session file exists. `EnqueuePicture` writes that file before the line enters q1, but `WriteLine` can fail, and then the line lives only in memory. The promise is also empty when there is no session at all. The text also drops the cause. `downloadPicture` knows it in several places: the folder could not be made, a fetch exception, an empty body, a content problem, a failed publish. But none of this outlives the call.

The second problem sits in the fetch loop. Any `EIEHttpError` is logged as "download failed" and retried up to `fetchTries`. If the body arrived and the disk would not take it, fetching again now ends the same way and wastes bandwidth. The user also sees a network-sounding error where the real trouble is space. I probably need `writeFailed()` and `writeError()` on the exception from the HTTP layer, which still needs a look. On such an error I leave the loop at once, log it as "could not save" with the path, mark the row failed, and show a "could not save:" notice. When `IsDiskFullError` says the volume is full, I call `host_.NotEnoughDiskSpace(folder)`, so it is reported the way the low-disk check reports it. I still return `Retry` instead of giving up. The next round's low-disk check should hold the queue while the disk stays full. I also set `ie1.MaxBodySize` from `timing_.maxPictureBytes`, so a runaway body cannot fill the disk in the first place.

To carry the cause I keep a member, `lastFailure_`, and set it at each failure point. I clear it before the fetch loop, after the folder check, so a folder failure keeps its own text. For an empty body I only set it when something did arrive. That way an unreachable site keeps the exception's message. A formatting helper, `GiveUpText(rounds, reason, kept)`, builds the notice. It adds the reason in parentheses only when there is one, and ends with "kept" or "not kept for the next start". Keeping it as a free function makes it easy to test.

For the "kept" part I check the truth rather than assume it. `keepInSession` returns false without a session. It returns true if `HasSessionFile` finds a file for the line's page URL in Q1. Otherwise it tries `WriteLine` once more, since the disk that was full at queue time may have room now. If that also fails, it logs `SessionLineNotKeptText` with the error. For that, `WriteLine` has to report why it failed, so it gains an optional `error` out-parameter carrying the `FileError` message, or "no session". The same need for errors leads the producers to pass the host into `EnqueueLine`. The pipeline start also probes the data folder, so an unwritable folder is reported at once rather than at the next start.

One edge case: an exception on an early attempt followed by success leaves `lastFailure_` stale. That matters little, because every later failure point overwrites it, and a full success returns `Finished`. Closing during the loop still returns before the write-failure branch, so a cancel stays a cancel.

Tests should pin down the following. `GiveUpText` output with and without a reason, and with kept true and false. A write failure ends the round after one fetch, not `fetchTries` fetches. A disk-full write error calls `NotEnoughDiskSpace`, and another write error does not. A give-up whose session file is missing rewrites it and says "kept", or says "not kept" and logs the error when the rewrite fails. And without a session the line is never "kept".